The mouse device keeps its own record of how the last button table write ended, apart from the key assignment object that builds and owns that table. That result should live with the key assignment, so every device using it reports write outcomes the same way, and LastKeyTableWrite keeps working.

Right now the mouse device holds an atomic int, m_lastKeyWrite, starting at 0. The lambda that StoreKeyTable posts to the I/O worker stores the result of WriteKeyTableSequence there, and LastKeyTableWrite reads it from the UI side. Yet m_keys, the CKeyAssignment, already owns the image, the map and the selection for that same table. Since CKeyAssignment takes a KeyDeviceKind, other device kinds probably use it too. Each of them would need its own copy of this field, and those copies could drift apart. I could push the field into a shared device base class instead, but the outcome belongs to the key table itself, so the key assignment is the better home.

The value is written on the I/O worker and read on the UI thread, so it has to stay atomic. That means CKeyAssignment's header needs <atomic>. I keep the starting value at 0 so nothing changes before the first write. LastKeyTableWrite keeps its signature and just forwards to m_keys. The exchange lambda in StoreKeyTable must record the result through m_keys before it checks LINK_OK and logs. A test should confirm that a successful write reads back as LINK_OK, that a failing step's code reads back unchanged, and that a fresh device returns the initial value.